Today Velmora can only start the full program, whether with files or without them. A desktop menu entry for the teacher's guide has no way of opening just the guide, and it should work even while Velmora is already running. A command-line option, `velmora --guida`, should open only the teacher's guide. The usage text should list this option.

At the moment main answers --help and --version before any display is needed. It then picks the look and screen scale and builds VelmoraApplication. After that it treats whatever arguments Qt leaves as profile files, and those go to a running instance if there is one. So a --guida argument would fall into that file loop. I want it caught right after the application exists, before the files are gathered. Checking there matters because the guide must open next to a Velmora that may already be open, not be handed to it as if it were a file. I match it only when it is the sole remaining argument, meaning QCoreApplication::arguments().mid(1) equals a list holding just "--guida". Any other mix keeps the current meaning.

For that path I still call startup::enterProgramFolder and app.setUpFontsAndLanguage, so the guide reads its texts and fonts the same way the full program does. I build the guide form with the program directory plus a trailing slash, open it, and run the event loop. The guide's file is probably found relative to that directory, next to profili.ini. I also add the new invocation and a sentence about it to the usage string. A test should check that --guida alone shows the guide with no start form, and that --guida together with files is not taken for the guide.